The driver contract's column-description call now hands back one view of the descriptions, and that view may carry an id. This test fake still fills a separate count and array pointer, so it no longer builds against the contract. It needs to describe its single column the new way, so the static-set and catalog tests keep running.

Today fGetColDescs takes a count pointer and a ColDesc** and sets both to empty. For any text that is not a SELECT, or that contains "nocols", it leaves them empty. Otherwise it allocates one ColDesc named "a" of type VT_LONG through CD_Alloc. The contract's GetColDescs now takes a single ColDescView*, so this fake has to match that signature. Other fakes are being moved over in the same way, and so are callers such as describedColumns, which now reads view.count and no longer frees the array itself.

I reset the view to an empty ColDescView first, so the early returns still report no columns. I build the array the same way as before and wrap it with the shared FakeDescView helper rather than filling the view's fields by hand. That keeps how ownership and the id get set in one place for every fake. I don't need an id here. The tests for a plain SELECT still need to see exactly one column, and the "nocols" and non-SELECT cases still need to see zero.